On many desktops the default font is wider than the one the progress panel's layout was designed for, so the labels clip their text. This shows up with long file names, large byte counts such as "4294967295 bytes saved", and the right-aligned percentages. Every label should show its whole text at the default font while staying inside the panel. The batch saving must still end left of the percentage beside it, and the buttons must keep fitting their captions.

Right now the panel builds each QLabel from a spec. It sets the alignment, then places the label at a rectangle converted from dialog units using the font's average character width. That rectangle is the only size the label ever gets. SetText just calls setText on the named child. When the real text is wider than the average-width estimate allows, the label cuts it off. The cause is that the layout assumes a narrower font, and nothing checks the space a string actually needs.

I don't want to rescale the whole layout or switch to Qt layouts, because that would throw away the dialog-unit geometry the window relies on. Instead I'll widen only the labels that need it. Each one grows toward its open side. A left-aligned label extends its width to the right, capped at the parent's width minus its left edge. A right-aligned label moves its left edge leftward, clamped at zero, and keeps its right edge fixed. The percentages therefore stay anchored, and the saving next to them keeps its left edge. A label whose text already fits is left alone, and labels never shrink.

The helper has to run in two places. It runs right after a label is placed in the constructor, for the static texts, and again in SetText after every update, since counters and file names change at runtime. A test should set the widest plausible texts, such as the largest 32-bit counts, "100.0%" and a truncated path. It should then check that each label's horizontal advance and height fit its geometry and that the geometry stays inside the panel. It should also check that the batch saving ends before the batch percentage begins, and that the buttons still fit their size hints minus twice the style's button margin.